Today the app can only ask for a file to open as a document or a GEDCOM import. Other features need to ask the user for a single file of a given type, such as an image. This should work both in the desktop shell and in a plain browser. Without it, those features cannot get a file from the user.

The name table maps each FileSource to the string the page uses for it. Today it covers open, file, drop and the three photo pickers, six entries in a fixed-size array. I'm adding a general file question in the app. In the shell it uses the open dialog with a filter. In a browser it clicks a hidden picker called "pickFile" after setting its accept attribute. The picker's files come back through onFiles tagged with a source, so the enum gains pickFile. This table must also know the name both ways, or fileSourceNamed("pickFile") returns nothing and the chosen file is dropped. Reusing the existing "file" picker is tempting, but onFiles treats that source as a document to open, so a separate source keeps the two paths apart.

The array size has to go from 6 to 7 along with the new entry. A test should round-trip every enumerator through fileSourceName and fileSourceNamed, including pickFile. The page markup probably also needs a hidden input with that id, which still needs a look.